The two handle holders for the window's GUI font and its resource icons are the same class written twice. Each has its own move constructor, move assignment, release step and handle accessor, and they differ only in how the handle is freed and how it is first obtained. Any fix to the ownership rules has to be made in both places, and they can drift apart. I want a single definition of single-owner release-on-replace behaviour that both use. Window code should still get a DPI-scaled font and sized icons, with the stock font never deleted and no icon leaked.

Today `GuiFont` and `ResourceIcon` each hold one raw handle. Each nulls the source on move, releases its own handle before taking another, and guards against self-assignment. Each also has a private `Release`. For the font, that skips null and the stock `DEFAULT_GUI_FONT` and calls `DeleteObject` otherwise. For the icon, it skips null and calls `DestroyIcon`. The constructors are the only other real differences. `GuiFont(int dpi)` starts from the stock font and replaces it with a `CreateFontIndirectW` copy whose `lfHeight` is scaled by `MulDiv` when the DPI differs from `ScreenDpi()` and `GetObjectW` fills the `LOGFONTW`. `ResourceIcon(name, size)` calls `LoadImageA` without `LR_SHARED`.

I'll pull the common part into one class template, `Owned`, parameterised on the handle type and a `noexcept` release function. The template does the null check, the self-move guard and the nulling of the moved-from holder once. The two release functions are then `DeleteFontUnlessStock`, which only has to test for the stock font, and `DestroyIconHandle`. `GuiFont` and `ResourceIcon` become aliases, so code that stores or moves them keeps those names and `Handle()`. I considered `std::unique_ptr` with a custom deleter over the pointee of the handle type. That would change the accessor callers use, and it would read oddly for a GDI handle that is never dereferenced. So a small template that keeps `Handle()` fits the code better.

An alias cannot carry its own constructors, and the template's single constructor takes a ready handle. So the ways of obtaining a handle move into free functions, `GuiFontAt(dpi)` and `LoadResourceIcon(name, size)`, both returning by value. `GuiFontAt` must keep every fallback. It returns the stock font when the DPI matches or `GetObjectW` comes back short, and also when `CreateFontIndirectW` fails. The stock handle is then owned by the holder but never deleted, because the release function checks for it. `LoadResourceIcon` may return a null holder, which the template simply never frees.

In `Window::ApplyFont` and `Window::ApplyIcons`, the direct constructions become calls to the two functions. The rest of those functions, sending `WM_SETFONT` and `WM_SETICON` and then moving the new holders into the members so the old handles are freed, should stay as it is. The header's opening comment also needs rewrapping. Anything else in the project that constructs these types directly probably needs the same change, and I still need to search for it.

Tests should pin down the following. A moved-from holder releases nothing. Replacing a held font frees the old one exactly once. A holder of the stock font never deletes it. A missing icon name gives a null handle. Windows at the screen DPI and at another DPI should both still get a usable font and both icon sizes. The window tests also gain a shared one-button layout builder for their waiting and owner windows, which removes repetition there too.